The project's C++ sources use a cramped style: lines wrap at about 80 columns, `&` and `*` sit next to the variable name, and short `if`/`for` bodies and one-line helpers get split across several lines. Calls, long string concatenations and test setup therefore spill over three or four lines and are harder to read. We want every file, including this check test, in one consistent style: lines up to 100 columns, references and pointers bound to the type, short bodies kept on one line, and two spaces before trailing comments. The code's behaviour must not change.

This test file builds `CheckRun` cases from fixture folders. It reads TSV rows, fills a workspace the way the grid would, runs the check, and then calls the command-line program and compares its output. It behaves correctly; the trouble is how it reads. `tsvRows`, `fill`, `settings` and `runProgram` write declarations such as `const fs::path &file` or `app::Workspace &ws` with the `&` next to the name. The tab-splitting `for` header breaks after its condition. `caseName` and `in()` take three lines for a single return. The shell command for `velmoran-cli` is spread over four lines of concatenation that are hard to check by eye. The namespace-closing comments have one space before `//`.

The cause is the format style, not any single file. The same pattern shows up in the plausibility rules, in `FindingList`, and in helpers such as `stored` and `numberText`. So the fix is to change the style once and reformat everything with the formatter. Hand-editing this one test would leave it out of step with the rest, and the next formatter run would likely undo it. The target rules are: a column limit of 100, left-bound `&` and `*`, short `if` statements and short functions kept on one line where they fit, and two spaces before a trailing comment. One formatter pass gives results that can be reproduced and checked, which matters more than the look of any single line.

This has to be a whitespace-only change, so the places where reflowing could hide a real edit deserve a look. In the tab-splitting loop, only the line breaks inside the `for` header should move. The condition `(tab = line.find('\t', from)) != std::string::npos` and the step `from = tab + 1` must stay exactly as they are, and the body still pushes `line.substr(from, tab - from)`. In `settings()`, the loop body becomes a single line, but it still writes `row[1]` only when `row.size() > 1`, and `""` otherwise. In the command string, the quotes around the program path, around `"-" + data`, around the `--save` target and around the redirect must all survive the rewrap, so I will read that expression through once after formatting. The `EXPECT_NE` on the printed first line keeps its `<< printed` message.

`INSTANTIATE_TEST_SUITE_P` is a macro. The formatter may pack the three `Case` values into two lines, which is fine as long as `caseName` is still the name generator and the folders `gy_violations`, `gy_clean` and `gy_notes_only` keep their exit statuses 1, 0 and 0. Inside `fill`, the `ASSERT_TRUE` calls become single lines but must stay `ASSERT_TRUE`, because an assertion failing inside a void helper has to end that helper.

Other sources go through the same pass, and their diffs should show only layout changes. Where something other than whitespace moves, such as an include being swapped in the plausibility source, I will check that it is meant and that the file still builds. I won't assume a formatter made that edit.

For verification I am adding no new tests, because behaviour is unchanged. The existing suite has to build and pass as it did before, including both `CheckRun` tests for each fixture folder: the in-process check against `exitStatus`, and the command-line run that compares the saved list and the printed first line. Running the formatter a second time should produce no further changes, which confirms the style is stable.